The game can only be played with the mouse. The pointer picks the cell that the game's keys act on, so a player who wants to use the keyboard alone cannot play. We want a "Keyboard Cursor" option on the System page of the options dialog, off by default. When it is on, the arrow keys move a frame over the field's cells, and the game's keys act on the framed cell. The setting should be saved and restored like the other system options.

The options dialog test in this file checks the System page's check boxes. For the defaults it checks Page3_CheckBox5, CheckBox2 and CheckBox6. For the OK path it ticks boxes, clicks Button1 and reads the result back through GetSystemOptions, checking each field such as PauseWhenInactive. Nothing in it yet covers a keyboard cursor. I am adding the option as a new check box, Page3_CheckBox7, in the "running" group next to "Pause &When Inactive". It maps to a KeyboardCursor field in AppSystemOptions, and the settings round-trip check has to compare that field as well.

The tests should pin down three things. The label is exactly "&Keyboard Cursor". The box starts unticked under the defaults this test uses. Ticking it and pressing OK sets system.KeyboardCursor. A fifth box in the running group makes the page taller. The layout code then has to leave less space under the last box so the page still fits the design height, and the layout test's expected rectangle for Page3_GroupBox2 moves down. The cursor's own behaviour, meaning the key moves, edge wrapping and how the frame is drawn, is tested in the form and view tests, not here.